The program can end up running with no window on screen. One click or an event can hide or close the last visible window, for example after a shut-down that keeps the folder watch going. The operator then has nothing to click. Whenever nothing of the program is showing, the main window should come back.

Today only two places guard against losing every window, and each has its own fixed list. The first-installation path checks four dialogs (Form10, form2, Form5, Form3) before showing Form1. The start-up path runs when always_run_vizor is above 254: a local destructor checks only Form8 and Form13. Any window outside those lists can be the last one on screen, so a single click can still leave the program invisible. Adding more names to the lists would keep missing new cases. I would rather ask the runtime directly whether any form is visible, and do that after every event through set_after_event.

The new show_if_no_window has to stay quiet until Form_Load has passed its early exit, so I add a started_ flag. It also has to do nothing during shutting_down_ or after the runtime has ended. Otherwise the window would pop back while the program is closing. The folder-watch branch of shut_down returns with the program still running, so there I clear shutting_down_ and call the check myself. The first-installation check should also loop over all runtime forms instead of its fixed list. Tests should cover three things: hiding the last window brings Form1 back; nothing happens before start-up or while ending; and after the folder-watch shut-down a window is on screen.